The batch `--report` option is fragile. If its path is a folder or one of the inputs, the problem is found too late, or the input is overwritten. Lines that fail to write, for example on a full disk, are dropped silently, and the run still exits 0. A FIFO reader can hang the run. File names in report lines and on-screen messages are not shown the way the rest of the tool shows them. The report should be checked before any work starts and must never replace an input. A failure to write it should be stated and should make the exit status non-zero.

Right now `Report` takes a `QFile&` that is already open, or closed when no report is wanted. `flush` calls `m_file.write(reportLine(...))` only if the file is open, and `summary` just calls `m_file.close()`. Nothing looks at what `write` or `close` return, so a short write, a full disk or a failed close vanish, and the exit code depends only on refused and failed items. `reportLine` uses `item.input` and `item.output` as raw QStrings, and the refusal message passed to `say` uses `item.input` as a raw QString. The input listing and processing code is moving to `shownName` and `bytesOfName`, so the report should show names the same way.

I'll split the job in two. `checkReport` runs before anything is made. It stats the path and refuses a folder. It refuses any path that has the same device and inode as an input's identity, and I'll use `identityOf` so that hard links and other spellings are caught too, not only identical strings. For a regular file, or a missing one, it checks with `access` that the containing folder is writable and searchable. That way a bad `--report` fails the run up front, not after hours of work. If the existing path is neither a folder nor a regular file (a device or a pipe), nothing more is checked there.

`makeReport` then returns a raw file descriptor. For a regular file or no file, I create a temporary next to the target with `mkstemp` and set its permissions with `fchmod`: an existing report keeps its mode bits, and a new one gets 0666 minus the umask. I read the umask by setting it and setting it straight back. Then I `rename` the temporary over the target, so the name at once holds an empty new report that grows line by line. I chose this over truncating in place because an old report never ends up half-overwritten. It also fits with `checkReport` already having ruled out inputs. For a device or a FIFO I open the path itself with `O_NONBLOCK`, so a pipe with no reader fails instead of blocking, and then clear the flag for normal writes. `folderOf` handles paths with no slash and paths directly under root.

Writing goes through a new `Report::write`. It loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. After the first error it stores the reason in `m_writeError` and stops writing. In `summary` I call `fsync` so that lines still in the page cache get checked too. I ignore EINVAL and EROFS because pipes and some devices cannot be synced. If anything failed, `summary` says "--report: cannot write '…': reason", and the exit status becomes 1 even when every item succeeded. An interruption by signal still returns 128 plus the signal. The destructor closes the descriptor, since the class now owns it.

The header needs the new constructor signature and the two new declarations, and the QFile include goes away. The caller that builds the Report probably has to call `checkReport` during setup and `makeReport` before processing. Someone still needs to look at that caller and at whether a run with no report passes -1.

Tests should cover these cases:
- a report path that is a folder is refused;
- a report path that is an input, or a hard link to one, is refused;
- an existing report's permissions survive a rerun;
- writing to /dev/full reports the error and exits 1;
- a FIFO with no reader does not hang;
- names with bytes that do not decode come out as `shownName` renders them, in both the JSON lines and the messages.